A reply from the network read/write service is sometimes applied to the wrong block. The program decides what a reply means from the block it currently has set up to send. If another command is prepared before the reply arrives, that setup has already changed, and the reply is then taken as an answer to the newer request. Each read or write reply should be handled as an answer to the request that carried its sequence number, whatever has been prepared since. The clock/DIDO tests need to keep passing with that routing.

Today the send state keeps one blockAddress, blockType and itemCount. buildReadRequest and buildWriteRequest use them when they build a frame, and the reply side probably reads the same fields when a reply comes back. Only one request is outstanding at a time, but the next command can still be prepared, and so overwrite those fields, before the reply arrives. The reply is then routed by that newer setup. I plan to keep a copy of what each request addressed, one for the last read and one for the last write, taken inside the builders when the frame goes out, and to route each reply by that copy. The sequence number already ties a reply to its request, so the fix is to keep the addressed block next to it. Reading the block back out of the reply datagram is not an option I can rely on.

In this test file, networkReadReply and networkWriteReply do not call the builders. They fake an outstanding request by setting blockAddress, blockType, itemCount and the sequence numbers directly, then hand in a reply datagram. Once routing uses the copies, these helpers also have to fill them in, or the copies stay at their zero defaults and the reply goes to block 0. The read helper stores its block, type and item count. The write helper takes the item count from send.itemCount, because it does not set one itself. The network test rig needs the same setup for both copies.

While I'm in here I'll sort the includes and rewrap a few long lines. That tidying changes no behaviour. The tests should pin down that a reply still lands on the block its request named, including when a different block has been prepared before the reply arrives.